When Conf.ini is missing, empty, unreadable or lacks keys, the window loses its title, labels and language button, because every missing text comes back empty. Missing texts should fall back to English ones built into the program, while a key that is present but empty stays empty. Very large font sizes in Conf.ini also push text out of the 25-pixel buttons and panels and the heart-rate area; sizes should be held to what fits. Finally, switching language should only copy a real language file from the program's "lang" folder over Conf.ini, since anyone can edit Lang.ini.

Today UiText and MessageText each call platform::IniFile::ReadString on Conf.ini with a default and a buffer size. For messages the default is an empty string, so with no Conf.ini, or one lacking a key, the caption, the labels and the language button all come out blank. MakeFontSpec passes the size text through PointSizeTextToPixels and uses whatever it returns. The only upper bound I can see in this file is kMaxPixelSize, which is far larger than any control. SwitchLanguageFiles checks only that the source named by Lang.ini and Conf.ini both exist as regular files, then copies one over the other.

For the fallback I want a second source of texts that is always there. I will embed the English language file as kBuiltInEnglish in a generated header, BuiltInTexts.h, and parse it once into a static platform::IniDocument. The IniFile side now offers Read, which returns a shared, cached document per path and refreshes it when the file's time or size changes. So it is cheap to read the whole Conf.ini on every call and look the key up myself, instead of going through ReadString. ConfValue looks in Conf.ini first and in the built-in document second. Because Find returns an optional, a key that is present but empty is found and stays empty rather than falling through to English. That is the behaviour I want. Only when neither source has the key does the caller's default apply. I keep the byte limits by cutting with CutUtf8 to kUiTextBuffer - 1 and kMessageTextBuffer - 1, which keeps the documented 127 and 1023 bytes.

For fonts I add a ceiling to MakeFontSpec and apply it with std::min after the conversion. The ceiling is kMaxUiPixelSize of 20 for the normal and bold UI font, since the buttons and panels are 25 pixels high. It is kMaxHeartRatePixelSize of 64 for the heart-rate number. Clamping here, not inside PointSizeTextToPixels, lets each font keep its own limit and leaves the converter's contract alone.

For the language switch I add two checks before the copy. IsInside runs weakly_canonical on both the source and the "lang" folder so that links and ".." are resolved. It then compares path components with std::mismatch and requires that the folder is a strict prefix: the folder itself does not count. Any error while resolving counts as outside. ReadsAsLanguageFile reads the candidate through IniFile::Read and requires a [Message] section and a non-empty Language/Current value. A stray file from the lang folder therefore cannot replace Conf.ini either. Both failures return false and leave Conf.ini as it was, the same as the existing failure paths. The header comment for SwitchLanguageFiles needs these cases added, and the UiText and MessageText comments need to describe the English fallback.

Edge cases I need to cover are a missing file, an empty one, binary garbage, one with only unrelated keys, and one too large for the reader, which the IniFile side treats as missing. All of these should produce the English texts. Conf.ini rewritten in place within one file-clock tick must still be read again. The cache's time-resolution rule handles that, but I want it tested from this side too.

Tests should pin down the following. ProgramName, MotherTitle, the language title and the homepage URL come from English when absent. An unknown key gives the default. An explicitly empty MotherTitle stays empty. The sizes land at 12/35 for 9/26, and 20/64 for huge or moderately large values. Conf.ini is re-read after a same-size rewrite. A switch to a file outside "lang", or to one that is not a language file, returns false and leaves Conf.ini untouched.